Region operations now take shortcuts for the common painting cases: an empty operand, boxes that don't overlap, a single rectangle against another rectangle, or a rectangle that covers the other region. These skip the general rectangle-set computation. Nothing checks that the shortcuts return exactly the same canonical rectangle list as the general path. A mismatch would break region equality and clipping comparisons in subtle ways. I want a randomized test showing that Intersect, Union and Subtract agree with plain pixel-set logic over many small regions, including empty, nested and disjoint ones.

The region code has some new fast paths. Intersect returns an empty region when either operand is empty or when the two bounding boxes don't intersect. It builds a single clipped rectangle when both operands are single rectangles. It returns the other region unchanged when this one is a rectangle whose box covers the other's box. The comment on those shortcuts says each one returns the same canonical list pixman would. Union and Subtract probably have shortcuts of the same kind, and I still need to read them. A region can also now be stored either as one rectangle or as a list, through SetRects. So equality has to hold whichever form produced it.

Two regions with the same pixels should compare equal however they were built. I don't want to rely on pixman's output as the reference. Instead I use an independent oracle: sample each operand on a 12×12 grid with Contains, then combine the pixels with and, or and and-not. From that I rebuild a region by passing one unit rectangle per set pixel to FromRects. This reference takes only the general path, coalesced, so it defines the canonical answer. Comparing the result of each operation against it with ASSERT_EQ catches both wrong pixels and a non-canonical rectangle list from a shortcut.

The random operands need to hit the shortcuts often. I pick zero to three rectangles, using NormalizedRect on coordinates from 0 through kGrid. This gives empty regions (zero count, or degenerate rectangles), single rectangles, and overlapping or nested sets fairly often. Coordinates up to kGrid keep everything inside the sampled grid, so sampling loses nothing. NormalizedRect needs the raster header, so I include it. I use a fixed mt19937 seed and 4000 iterations, and stream the iteration number into each failure message so a failure can be reproduced.

Edge cases I care about: one rectangle touching another only along an edge, which matters for both the IntersectsWith check and Covers. A covering rectangle against a multi-rectangle region. Subtracting a region from itself. Union of rectangles that should merge into a single rectangle, so equality must see the one-rectangle storage form. The test pins down behaviour only and leaves the production code alone.